The radio information command closes the open radio information window before it tries to read. If a transfer is already running, or the port cannot be opened, the read never starts and the user loses the last results for nothing. The window should close only when a new read actually begins.

Today the `MnuLocalInfo` handler calls `CloseWindowByName("FrmRadioInfo")` first and then `ReadRMGDataFromRadio()`. The engine's `ReadRMGDataFromRadio` then returns early if `IsBusy()` is true or if `OpenLinkPort(TransferKind::ReadRadioInfo)` fails. So the close happens before the engine knows whether anything will start. The frmMain layer can't know that in advance without copying the engine's checks, and copying them would let the two drift apart. Instead I'll give the engine method an optional `std::function<void()>` that it calls only after both checks pass. It defaults to empty, so the existing callers and tests stay as they are. frmMain passes a lambda that closes `FrmRadioInfo`, and the menu handler just calls `ReadRMGDataFromRadio()`. The header needs `<functional>`.

There are two cases to test. At the engine level, the callback runs once on a successful start. It must not run for a second call while the first transfer is still active, and it must not run when the port refuses to open; in that case message 9003 still appears. At the dialog level, an open info window must survive both a pending write and a refused port.